Loading a resource file into a list is slow for large files: each numbered resource is found with a separate path lookup over the whole document, so the time grows much faster than the number of resources. Loading should take one pass over the document. Each resource must still read exactly as its own path lookup reads it, including which element wins when a number appears twice. Separately, the list code reads and writes the XML record's state (loaded flag, tags, resource type) directly, outside the critical region that guards the document. That should stop.

Today jlist_load_from_xml counts the resources of the type, then calls load_item once per index. Each call sets the sixth atom of the six-atom path from jxmlfile_resource_path to i and runs jxmlfile_get. Every one of those XPath evaluations walks every container, so n resources cost n full walks. The list code also reads xml->loaded and xml->xmlpath[1] itself, while the header says the record's fields belong inside critical region 0. jlist_write builds its document with xmlNewDoc directly, so its record handling probably needs the same cleanup.

I'll declare one call in the header that takes a type, a count n, an output type and an array of n atoms. It walks root, container and type elements once and fills out[i] for each number. out[i] stays A_NOTHING when nothing matches or the content can't be read, and the call returns an error only for a refused path or a missing document. I'd rather not build one XPath union or cache node sets. The result has to match what the per-number XPath text selects, and a direct walk can follow those rules exactly. The rules are: names with no prefix, only elements in no namespace, the first match in document order across all containers, and the "number" attribute read the way XPath casts a string. Content is read through the same helper that jxmlfile_get uses, which refuses entity references, so the behaviour stays the same. I'm also adding small accessors for the loaded flag, root tag, resource type, setting tags, starting a fresh document and writing to a POSIX path. With those, owners never touch the fields, and the header can say that only this library touches them.

There are edge cases to handle. Attribute values like "-0", " 1 ", "2.0", "03", "5e0" and a character reference must map to their integers, while "+4" and "7.5" match nothing. Duplicate numbers take the first element in document order. Negative and out-of-range values are skipped. In jlist, when load_item fails at index i, the byte blocks already read for the later items must be freed, because they have no owner yet.

The test should build documents covering ordering across containers, duplicates, the number forms, namespaced elements and attributes, and missing numbers. It should assert the expected values and check each one against jxmlfile_get on that number's own path, with no console output.